Checking documents with long lists and many inline objects is slower than it should be. Every primitive value, even one that plainly passes, goes through the full check that builds an outcome. Each object's fields are then looked up with an ad hoc search that differs from the one the converter uses for the same schemas. Validation of such documents should be faster and share its field lookup with conversion. Results must not change: the same values pass, the same failures report the same messages, the last of duplicate keys wins, and over-deep nesting is still reported.

Today the Checker sends every list item that is not a schema object through run(), and every declared field of an inline object through run() as well. For a primitive such as i32 or bool that passes, this still builds a FieldOutcome only to find it empty. Object fields are found by a lambda that scans the parsed fields from the last when there are 16 or fewer, and otherwise fills a ViewMap index so that a later key overwrites an earlier one. The per-schema checks sit in checks_of, a vector of resolved FieldChecks kept in schema field order. The converter keeps its own Layout, a name-sorted copy with a different search. So the same idea exists twice with two lookups, and the checker rebuilds its index for every object with more than 16 fields.

I want the checker to use the same field table as the converter, a FieldTable templated on the per-field payload. Here the payload is a FieldCheck, and in the converter a FieldType. table_of caches one table per schema in tables_, built on the schema's first object, the way checks_of did. For each object I fill a pooled vector of ObjectField pointers, one slot per declared field. I walk the parsed fields in order and write each match into its slot, so a key given twice keeps its last value, as before. The table's find also takes the field's position i. What it uses that for is unclear from here, so I should look at it, but the last-wins rule only depends on my loop order. I then go through the table in its own order, so missing and optional handling reads field.optional rather than searching schema.optional. I keep field.name and field.type for the schema_validation messages so their text stays the same. I could keep checks_of and just cache the index, but that leaves two tables to maintain.

For the fast path I need a yes/no version of primitive validation. primitive_accepts answers that without building an error, and validate_primitive now calls it first and only builds messages on failure. Color is the exception. Its acceptance goes through validate_primitive itself, so validate_primitive must skip the shortcut for Color or the two would call each other endlessly. In the checker, passes_at_once is true only for a builtin primitive check, only when the depth is within kMaxValueDepth, and only when the value is accepted. A false result just falls through to run(), so every failure message and every TooDeep outcome still comes from the existing code.

A list whose item check is the string primitive accepts any text. There it is enough to ask list_body whether the value is a list at all, instead of splitting and checking each item. I take that branch only when depth + 1 <= kMaxValueDepth. Past that limit the normal path runs, so too-deep items are still reported as before. For other non-schema lists, each item tries passes_at_once first and only runs the full check when that fails.

The converter changes alongside. Its Layout becomes the shared table and calls fields_of.size() and find(key, i). Its schema-field mask logic still needs a look, to confirm it behaves the same on the new table. The primitive header gains the new declaration.

Tests should pin several things down. Duplicate keys resolve to the last value. Missing required and optional fields give the same results, on objects with many fields as well as few. Wrong i32, f64, bool and color values keep their exact error text. String lists are accepted, while a non-list value given for them is still rejected. Nesting at and just past kMaxValueDepth still yields TooDeep.